When nobody can answer (a silent, non-interactive run), prompts are answered only by their button set, so a "really cancel?" Yes/No gets No. Cancelling after a full disk is then never confirmed and is just asked again. Each prompt's answer should depend on which question it is.

Right now `host.message` takes only the text, the button set and the icon, so `SilentHost` can only answer by buttons: Yes/No gets No, Ok/Cancel gets Cancel, Ok gets Ok. That works for "delete the source?" but not for the cancel confirmation. In `writeRetrying`, a disk-full Cancel followed by `confirmCancel()` receiving No means the cancel is refused, so it probably comes back to the same prompt. The host needs to know what is being asked, not just how it looks. So I'm giving every call site an explicit question identity. Everything in `joinSet` here, the error, success and compressed-set messages, is a plain notice. The split and join paths tag their prompts as insert-disk, disk-full, confirm-cancel or notice.

I prefer an identity over guessing from the text or the icon, because wording changes and the icons overlap. Every caller of `host.message` has to change, including whatever `DeleteBrokenFiles` does with `kDeletePiecesQuestion`, and that still needs a look. The test should pin the silent answers: delete-source gives No, disk-full gives Cancel, confirm-cancel gives Yes, and a notice gives Ok.